The boot-mode programmer, the card identification and the command exchange all report their outcome as a bare int compared against loose constants. Nothing stops a caller from mixing these codes up: the start-up even checks the identification result as if it were a model number. I want each of these outcomes to be its own distinct type, so that a wrong comparison or a stray number fails to compile. Behaviour and printed output must stay exactly as they are. The checksum bytes for write blocks and kernels should also get direct tests, since today only whole runs exercise them.

Today `FDT` returns an int, and callers compare it with `kFdtDone`, `kFdtFailed` and `kFdtBootSilent`. The boot-mode tests wrap it in a helper `fdt` that captures stdout and also returns an int. The start-up code does the same thing: `exitStatusOfFdt`, `fdtEnded` and `bootModeBranch` all take or hold an int, and `ProgramMicro` declares `int result = 0` before assigning it inside a scope. The identification has the same shape. `identifyCard` gives back an int that `identify` checks against `kDevOldFirmware` and then passes through `isModel(result)`. So that int probably doubles as the model code, and the same variable is being used as a status and as a number. `SendCmd` likewise returns an int compared with `kCmdAnswer`.

The cause is simply that every status is an int with no type of its own. Any int fits anywhere, so nothing catches an FDT result compared with a device-type constant, or a status passed where a count is expected. I'll turn each set into an enum class: `FdtResult` with `kDone`, `kFailed` and `kBootSilent`, `DevTypeResult` with `kOldFirmware` and `kModel`, and `SendCmdResult` with `kAnswer`. Plain enums or typedefs would still convert to int silently, which is exactly the hole I want to close.

Where the identification check now reads `!isModel(result)`, it becomes `result != DevTypeResult::kModel`. The existing `!isModel(card->model)` check stays, so the model number is read only from the card identity. In `ProgramMicro` I'll turn the scoped assignment into an immediately invoked lambda, so `result` can be const. The `InterruptNotice` still lives only while `FDT` runs, and `printTime` still follows it. Every printed string and exit path must stay byte-identical: `fdtEnded` still notes "done" or "failed", and `exitStatusOfFdt` still maps only the done result to `kExitOk`.

On the test side, the `fdt` helper returns `FdtResult`, and each expectation compares against the enum members. That covers the whole run, the no-second-phase case, the failure table, the irregular answers, the five-retry bit-rate give-up, and the silent boot program across its two calls. `EXPECT_EQ` needs the enum to be printable or at least comparable. gtest falls back to printing bytes for scoped enums, so failures stay readable enough. The command-channel tests move to the shared `CardLineTest` fixture in `scripted_card.h`, and their `SendCmd` checks compare with `SendCmdResult::kAnswer`. Other callers of these functions across the project still need a look so nothing keeps comparing with the old ints.

While I'm here, I want the checksum arithmetic pinned down directly rather than only through whole runs. For `writeBlockSum`, I'll test that the command byte 0x50, the four address bytes and 128 data bytes plus the returned sum come to zero modulo 256. The cases are a block of 0xFF at 0x800, which should give 0x28, and an all-zero block at address 0, which should give 0xB0. A ramp at 0x00012380 adds an independent recomputation, so a dropped address byte would show up.

For `kernelSum`, the test checks that the kernel's constant stands in for the length. The bytes 0x80 and 0x0B, summed with the main kernel's constant, give 0x00. With zero bytes, the result is just the complement of each constant: 0x8B for the main kernel and 0x66 for the write kernel. Covering zero length catches an off-by-one in the loop bound.